If a host opens two channels on the same stem at once and then closes them, a close can hang forever. Hosts are not supposed to do this, but a misbehaving host should still get its channels closed and not have the call deadlock.

Today `Poller::suspendAndDetach` ends a poller's wait by signalling `waitingOn_` once. If `wakeSignals_` is already non-zero, it sends nothing new. Then it waits on `changed_` with no timeout until `waitingOn_` is zero. When two channels of one stem are open, both pollers wait on the same event. The one signal can wake the other poller instead of ours. Our poller then never leaves its wait, and close blocks for good. The fix is to loop while `waitingOn_` is non-zero: signal, increment `wakeSignals_`, and wait a bounded retry interval before signalling again. The interval should be far longer than a woken thread takes to leave its wait. Counting every signal keeps the existing rule that wake signals are ours and not the slave's.

To test this, the fake OS needs a way to swallow a signal as if another waiter took it, and a count of signal calls. A unit test should check that a stolen signal leads to exactly two calls and leaves no pending signal. An end-to-end test should open both channels of one slave for a few rounds and check that each close returns a status between ZOLT_OK and ZOLT_WRITE_REPLY_TIMEOUT.